Google Drive allows two files with the same name in one folder. Today the gdrive backend lists them in whatever order Drive returns. Looking a file up by name may pick a different one than the listing shows first. As a result, metadata and downloads for such a path can change from call to call. I want a stable rule: the listing puts the older file first, and the path always resolves to that file.

Right now the gdrive store builds two queries without any ordering. The folder listing pages through `files?pageSize=1000&fields=...&q=...`, and `suchen` asks `files?pageSize=10&fields=...` for items with a given name in a parent, then takes the first match. Drive gives no guaranteed order unless one is requested. So "the first item named X" is arbitrary, and it need not match the entry the listing shows first. With duplicate names this makes `metadaten` and the download pick an unpredictable file. I'll define one ordering, `orderBy=createdTime` (oldest first), and put it into both queries. Then the file a name leads to is by construction the first one listed under it. Ordering by `modifiedTime` would shift whenever a file is edited, so I prefer creation time. Resolving ambiguity some other way, for example by failing on duplicates, would make those files unreachable. The parameter goes into a single shared constant so the two queries cannot drift apart, and I'll update the comment on `suchen`.

The test should use the fake service to put two files named "d" (sizes 1 and 2) plus one "e" in a folder. It then checks that the listing shows d, d, e with the older "d" first. It also checks that metadata and download of "doppelt/d" give the size-1 file with content "1", and it repeats that check to show the result is stable. The fake probably needs to honour `orderBy` for this to mean anything, which I still need to check.